A site has no saved say over what its host may do with the user's files. Users want each site to remember which folder the host may read, or whether it may read every drive, and whether downloads may replace existing files. Editing a site should show these choices, and saving it should keep them.

Right now SitesDialog::editForm builds a SiteForm from the name, the address, the type ("2" for Telnet, "1" otherwise) and the utf8 flag. submit copies address, type and profile into the SiteRecord and then puts it at the head of the book. SiteRecord now carries a SiteAccess, and the record encoding writes it, so the dialog only has to carry it through. editForm passes site->access as the fifth field. submit copies form.access onto the site. I could trust the form's folder text as it is, but the encoder clamps it with fitField to kHostReadFolderSize. So I clamp it here too with that same constant. That way the record held in memory and shown in the list matches what the book stores, and an over-long path can't drift between the two.

For a new site, addForm probably leaves access at its default. That default is no folder, every drive off and replacing off, and it still needs a check. A test should edit a site and set a read folder, every drive and may replace. Then it should reopen the site with editForm and see all three come back. A second test should submit a folder longer than the limit and check that it is cut to kHostReadFolderSize.